Today Vellmar always keeps its settings in vellmar.ini beside the executable. If that file or its folder is read-only, as it is when the program is installed system-wide, changes to the settings are silently lost. Users also cannot point the program at another settings file. The program should find a usable location, which may be a per-user folder under ~/.config/vellmar, and accept an --ini PATH option. When it has to move the settings elsewhere, or cannot save them at all, it should tell the user plainly at startup.

Right now `Run` takes a bare `iniPath`, and main passes it `DefaultIniPath()`, which is just `PathBesideExecutable("vellmar.ini")`. Nothing checks whether a save there could ever succeed. `IniDocument::Save` does refuse read-only or non-regular targets, but only when a save is attempted, which is long after startup. So I'm moving the choice of file into a `LocateSettings` step. Its result, a `SettingsLocation`, carries three things: the path actually used, `copiedFrom` when a read-only file was copied to a writable place, and `problem` when nothing writable was found. To predict a save failure, that step can use a new `SaveOverProblem` built on the same checks `Save` uses, via a shared `RefusedTarget`. It also checks whether the folder takes a rename and whether the file belongs to another user.

I'm passing the whole location into `Run` rather than deciding it there. The upload CLI needs the same lookup and reports it on stderr. It also needs `TemplatePathFor(where.iniPath)`, so the template follows the settings instead of the removed `DefaultTemplatePath`. Inside `Run`, the problem is logged with qWarning next to the store's own problem. Once the frame is shown, the user gets one dialog: either an information box saying where the copy now lives, or a warning that changes won't be saved. The copy message takes precedence, and both are never shown together. Main gains the `--ini` option, and tests construct `Run({.iniPath = ini})`.

Tests should pin down a few cases: an empty location produces no dialog; setting `copiedFrom` produces the information message naming both paths; a problem alone produces the warning; and `SaveOverProblem` reports a read-only file, a read-only folder, and a foreign owner.